Two places in the Unix code read byte ranges from an already-open file descriptor, and each uses its own copy of the same pread loop with EINTR retry. One lives as a local helper beside the Matroska completeness check; the other is written inline in a callback that reads a file's ends. The logic should live in one shared place so both callers behave alike and any fix only has to be made once.

Right now this file has a static `readAt(fd, offset, length)` under Q_OS_UNIX. It allocates an uninitialized QByteArray, loops over `::pread`, retries when errno is EINTR, stops on zero or another error, and truncates the buffer to what it got. `checkFile` wraps it in a `Reader` lambda for `MovieContainer::kindOf` and `isWhole`. Another file repeats the loop by hand. It differs only in that it returns nullopt when a read falls short, where this one returns the bytes it did get.

I'll move the function as it stands into the FileSystem platform module, declared under Q_OS_UNIX next to `syncDescriptor` and `openAt`, and document that it returns fewer bytes at end of file or on failure. Here the lambda calls `FileSystem::readAt`, and this file no longer needs `<cerrno>`. The other caller keeps its nullopt result by comparing the size it gets back with `length`. The FileSystem header now needs `<QByteArray>`. Its source probably still needs errno available, so that is worth checking. A test should pin down that a read past end of file returns a truncated array rather than padding, and that `checkFile` still tells whole files from partial ones.